The benchmark reports wall and CPU time for each zavtool radio operation. Each of those figures also includes launching a fresh zavtool process, so short commands look slower than they are, and the process start-up cost gets mixed into every row. I want each operation's figures to cover only the command itself. Process start-up should be measured once and shown on its own row in the closing table, next to the editor's start-up and exit. That way a reader can tell command cost apart from loading cost when comparing operations or tracking regressions.

Right now runOnce builds an argv that starts with the zavtool binary under BIN_DIR's tools folder, adds the operation's words, one --port pair per simulated radio, and the FILE or OUT path. It hands all of that to zav::bench::runProgram and copies wallMs, cpuMs and the exit code from the RunResult. So every measured run includes exec, dynamic loading and static initialisation of zavtool. For quick commands that overhead can outweigh the radio traffic, and that skews a table that is meant to line up against the line-time minimum taken from the transcript.

The cleaner fix is to call zav::tool::run directly in this process with the same argument vector minus the program name, since that is exactly what the zavtool program does. Then I time it myself. For wall time I use std::chrono::steady_clock around the call. For CPU time I read getrusage(RUSAGE_SELF) before and after and take the difference, summing user and system time. This depends on zavtool's logic living behind a callable run() with a ToolIo that takes output streams, which I include through zavtool.h. I send both streams to an ostringstream so the Markdown table on stdout stays clean. Success is run returning kExitDone rather than exit code zero. The CMake target for zavbench probably needs to link the library that provides run(), and I should check that.

An alternative is to keep spawning the process and subtract a measured start-up figure. That only stacks one noisy number on another, so I prefer running the command in-process.

There are some edge cases. RUSAGE_SELF counts every thread in this process, so any threads run() starts are included. The simulated radios are children and are not counted, and that matches the old figure, which as far as I can tell covered the tool only. State that persists inside the benchmark process between runs could in principle make later runs cheaper than a cold process, and I should keep that in mind when reading the medians. I still clear the radios only after timing ends, so the transcripts are complete before I read them. The early return when a radio's device is empty still leaves m.ok false. The setup step "new radio.frq" also becomes an in-process call, which removes one more spawn.

Start-up cost should not vanish from the report, so I measure it once. I run "zavtool --version" through runProgram the same number of times as the other runs and take the median by wall time. I show its wall and CPU on a new first row of a combined "process | wall | CPU" table. The editor rows move into that three-column table: start-up carries the editor's CPU labelled as start to end, and exit leaves the CPU cell empty. The failure row also gets the extra empty cell so the table stays well formed. The header comment and the usage text need updating to say this. The usage text should list tools/zavsim first, since zavtool is now spawned only for the version row.

To test this, I should check that each operation row's wall time no longer carries a fixed process-launch floor and now sits close to its line-time minimum. The zavtool --version row should show a small nonzero wall and CPU. The closing table should parse as three-column Markdown both when the editor fails and when it succeeds.